Replacing a whole file with platform::writeWholeFile should not change anything about the file except its bytes. The replaced file should keep its permission bits, and writing through a symbolic link should put the bytes into the file the link names, leave the link as a link, and leave no stray file behind.

The existing wholeFileReplaces test only checks the new bytes. A whole-file write probably goes through a temporary file beside the target that is then renamed over it. A rename like that can give the result the temporary file's default mode. It can also swap a symlink for a plain file, so the file the link names keeps the old contents. I want the write to keep the old mode and to resolve a link to its target first, so the replacement happens there. Copying bytes in place would instead lose the guarantee that the old file survives a broken write, and the brokenWholeWriteKeepsOldFile test depends on that guarantee.

In the test, I set owner read/write plus group read before writing, then compare the permissions masked with 0x7077. That mask leaves out the user bits, which depend on who runs the test. On non-Windows systems I make a link to a.bin and write "newer" through it. Then I check three things: the link is still a symbolic link, a.bin holds the new bytes, and the folder, hidden files included, contains only a.bin and link.bin, so no temporary file is left over. On Windows a link is a shortcut file, so that part is skipped there.